When the window converts many logs, such as a folder or tree, it works through them one at a time, while the command-line batch can already run several conversions at once. Large jobs from the window are therefore much slower than they need to be. The window should convert several logs at once in the same way, keeping the files correct and telling results in order. Cancel and closing the window must still stop everything that is running and leave each log as an abort leaves it. The window must stay responsive while it waits.

Today frmTarnwick drives one ConversionRun at a time. Command1_Click builds the run's options inline: controls, pager prompts, overwrite, masking, secret shapes, encoding, screen height, plus the batch outputs and naming. It keeps a pointer in activeRun_ so that Command2_Click and closeEvent can abort it. The batch code has its own Jobs class with a thread per log, a limit on runs at once, ordered telling, and waiting when one log's source or output clashes with another's. That class lives privately inside the batch file, so the window cannot use it.

Rather than copy that logic into the window, I'll lift it into a shared ParallelRuns class and have both the batch and the window use it. The window needs two things the old Jobs lacked. First, a whileWaiting callback so a wait in add or finish pumps events every few milliseconds instead of blocking the GUI thread on the condition variable. Second, an abort that reaches every running host and keeps later logs from starting. In the window I'll factor the shared option fields into runOptions() so the single run and the parallel path build conversions from the same settings. Command1_Click then takes runOptions() and sets batch and naming on top.

Cancelling has to cover both paths. Command2_Click aborts activeRun_ if there is one, and also aborts activeRuns_, setting dropAborted_ first so that what the aborted logs report can probably be handled differently from real results. closeEvent must treat activeRuns_ like activeRun_: it marks closeRequested_ and defers the close until the runs have ended, otherwise the window would be destroyed while threads still call back into it. In showShareRead, the combined text with filesDone_ goes away. Label4 shows only "Read: %1%" or the description. The per-file summary probably moves to wherever the parallel progress is shown, which still needs a look.

Edge cases: a log added after abort must be told without running. Logs that share a source or output must not run together. Results must be told in the order added even if a later log finishes first. A test should convert a small tree from the window with several jobs and check that outputs match a one-at-a-time run. It should check that cancel mid-run stops every thread and that the window closes only afterwards. It should also confirm that the batch path behaves as before with the moved code.